The parameter editor's pseudo-terminal test builds its own setup by hand. It starts the simulated controller, points the COM1 environment variable at it, builds a link world on a real serial port, loads the error list and sets the port number. At the end it has to clear the variable itself. The pty-backed tests should share one setup so that each test does not repeat this and none can leave the variable set behind it.

Right now the test makes a sim::PtySim and starts it. It exports its device path as RER6O250_COM1, then builds a LinkWorld around a fresh QtSerialPort. It calls Get_ErrorList on the context and sets opt.PortNo to 1. Only after the scope closes does it call qunsetenv. That cleanup runs only if the test gets there. When the ASSERT on start fails early, the variable is never set, but any later failure path or copy of this pattern can forget the unset. The wiring is also duplicated wherever a pty test needs a link.

I want a fixture from testsupport, PtyLinkWorld, that owns the pty and the world. Its start() should do the environment setup and its destructor should undo it. The test then binds references to pw.pty and *pw.world and keeps its body as it is, including the withSim check that commits reach 2. The includes for CtError, PtySim and LinkFixture go away from this file. I still need to check that the fixture's header pulls in what the test uses. The world must be created only after the port path is exported, and it must be torn down before the pty.